The test helper that runs a synthetic Final Scratch record through a deck loads its code table into a process-wide shared instance and clears it afterwards. Tests therefore depend on global state, can leak a table to each other, and cannot run side by side. Each run should use its own table and leave nothing global behind.

Right now `watch` fills `FinalScratchCodeTable::shared()` with a synthetic table sized from `tableRows`, or from `record.finalScratchRows` when `tableRows` is 0. It runs the deck and then assigns an empty table to reset the global. Any test that fails or throws partway skips that reset, and two runs at once would overwrite each other's table. Instead I make a local `FinalScratchCodeTable`, assign the synthetic table to it, and pass its address to the deck with `setCodeTable` before `reset(rate)`. The table is a stack object, so it outlives the loop and `run` comes back without any cleanup. I would rather do this than wrap the shared instance in a scope guard, because the guard still leaves one global that concurrent tests would fight over.

This needs `Deck` to have `setCodeTable`. The deck's decoding also needs a look, so that it reads from the table it was given and falls back to `shared()` probably only when none is set. A test should show that a deck gets its lookups from its own table and that the shared table is untouched after the run.